Our start-up benchmark only knows when the first page finishes loading. If start-up is slow, we cannot tell where the time goes. It might be host set-up, the wait before the page commits, or the page's own work: fetching resources, parsing, first paints, DOMContentLoaded. We need a fuller trace. The host should mark when the load commits, in addition to when it finishes. When a second opt-in environment variable, LOMARU_TRACE_PAGE, is also set, the page's own navigation, paint and resource timings should be reported on the same monotonic clock as the host's marks, so the two can be laid on one timeline.

Today on_load_changed returns early unless the event is WEBKIT_LOAD_FINISHED, it has not already reported, and LOMARU_TRACE_STARTUP is set. It then prints one "loaded" monotonic timestamp and the view's allocated size. That single point hides everything between the load request and the finish. The host side is also gaining step marks (main, window-created, server-started, load-requested), so the web view should add the commit point and whatever the page itself measured.

I'll pull the monotonic reading into a small monotonic_ms helper, since it is now needed in several places. The early return changes so that it only checks `reported` and the env var. A COMMITTED event prints "committed", and only FINISHED goes on to set `reported`. Once `reported` is set, every later event is ignored, commits included. So a later navigation won't print a stray commit line, and only the first page's commit is traced.

For the page's timings, I could inject a script that posts marks back through a message handler. But evaluating one expression after the load is much less plumbing: performance.getEntries() already holds navigation, paint and resource entries. The question is when to run it. Running it at FINISHED would miss paints and late resources, so I'll schedule it 1500 ms later with g_timeout_add. The returned string is JSON built in the page: each entry gives its type, its name with the origin stripped, startTime, responseEnd (or start plus duration), and the navigation entry's domContentLoadedEventEnd and loadEventStart. Those fields are undefined for other entry types, and JSON.stringify turns undefined array slots into null, which the reader has to tolerate.

The clocks don't match. Page times are relative to performance.timeOrigin, which is a wall-clock epoch value, while host marks are CLOCK_MONOTONIC. So I'll also return timeOrigin and, in the callback, print the current monotonic-minus-realtime offset next to the JSON. The reader computes origin plus entry time plus offset. This assumes the wall clock doesn't jump during start-up. If evaluation fails or returns nothing, nothing is printed. The lambda captures no state and gets the view as user data. If the view were destroyed within the 1.5 s that would be a problem, but for a trace run the window stays open. The benchmark parser needs to learn the new "committed" and "page-timings" lines. A test should check that committed precedes loaded, that the offset conversion lands page entries between load-requested and loaded plus the delay, and that without LOMARU_TRACE_PAGE no page-timings line appears.